When an image's data file is ECM-compressed, the checksum report lists only the ECM file itself, hashed whole. Its per-track parts are missing too. A DAT describes the original .bin, not the .ecm, so users cannot match an ECM image against a DAT without decompressing it first. The report should also list the decoded file under the name it had before compression, with its checksums and track parts taken from the decoded bytes as they are read. It should keep listing the ECM file hashed whole, so both forms can be checked.

At present `ImageHashes::Opened` skips any file for which `files.Decoded(i)` is true, along with descriptors, files that are not open and files with no `read_as.bytes`. The comment gives the reason: the ECM decoder already reads that file. `TrackParts` also returns nothing when the file at `tracks_from()` is decoded. In `Finished`, every open file with no `HashedFile` gets one line from `WholeFileLine`. An ECM file therefore ends up as a single line of the compressed bytes under its .ecm name. That line never matches a DAT, and it carries no track parts.

The decoded bytes already pass through `read_as.bytes` while the disc is read, so I can hash them as they go. I can't reuse `files.bytes(i)`, because for an ECM file that is probably the compressed stream. Using `*read_as.bytes` with `read_as.size` gives the decoded content, and for an ordinary file it is probably the same source as before, though I should confirm that. With the `Decoded` check gone from both `Opened` and `TrackParts`, a single-file raw-sector ECM image gets the same track parts as a plain .bin. The other conditions for parts still apply: one disc file, every track available, in file 0, and of raw sector size.

I still want the ECM file itself listed, so `Finished` writes the whole-file line when either no hasher exists or the file is decoded. It continues only in the no-hasher case. A decoded file thus yields two lines: the whole ECM line first, then the decoded line. The decoded line's name has to be what a DAT expects, so I name it with `NameOf(ImageName(path))`. That probably strips the .ecm suffix, and I need to check what `ImageName` does with a path that has no such suffix, because every hashed file now goes through it. The comment in `Opened` needs rewording to match.

A test should build a small raw-sector image, ECM-encode it, and check three things. The report must have one line for the .ecm file with its whole-file digests. It must have a second line named like the .bin, whose digests and track parts equal those of the unencoded image. A plain .bin image should still give exactly one line, unchanged.